At startup the main window builds every page before it appears: the naming results, score, favourites and best-names pages, along with the generator machinery. Only the welcome page is visible at that point, so this work only delays the first paint. Other heavy pages are already installed behind their tabs after the window is exposed. These four pages should follow the same pattern. The window should show with the welcome page and a tab for every page. The remaining pages should appear shortly after, and nothing should break if the window is closed before they exist.

Today the constructor calls BuildPages. It creates ResultsPage, ScorePage, FavouritesPage and BestNamesPage, fills a widget array with them, and adds all the tabs at once, using empty QWidgets for pages that have no content yet. The constructor then creates the GeneratorRunner over resultsPage_->Results() and wires the Generate, Stop and Export buttons. BuildResultMenu hooks the context menu onto the result list and the best-names view. All of this runs before the window is shown. Yet the visible page is the welcome page, and the application already has an InstallPagesBehindTabs step for the pages it wants to fill in after exposure.

I will split the work in two. BuildTabs creates every tab up front: the real WelcomePage, and a plain QWidget placeholder with the same object name and caption for every other index. Tab count, captions and object names therefore stay the same from the moment the window is constructed. A new public BuildPagesBehindTabs creates the four pages and swaps each into its slot with the existing InstallPage. The application calls it at the start of InstallPagesBehindTabs, so these pages are ready before the combination, poetry and other pages that may rely on them. InstallPage already keeps the current index and deletes the placeholder, so no second path for swapping is needed. I could have kept a single build routine and only deferred the page contents, but the placeholder mechanism exists for exactly this job.

Everything that dereferences the pages has to move with them. That means the page signal connections, the context-menu hookup (taken out of BuildResultMenu, which still builds the menu itself), the runner creation and its stateChanged connection, and the three settings-panel button connections. I place the runner creation at the end of BuildPagesBehindTabs and treat a non-null runner_ as the "already built" mark, so a second call returns early. OnPageChanged runs while the first tab is set and touches favouritesPage_, so it must return early while runner_ is null. After building, I call it once so the Generate caption and favourites view reflect the current page. closeEvent calls runner_->StopAll() and must guard against null, because a user can close the window before the deferred step runs. The accessors Results(), Favourites() and BestNames() dereference raw pointers; I will note in the header that they need the pages built. Other callers of these accessors during startup probably still need a look.

The minimum size is a subtler issue. GrowToFitPages used to run once, at first show, when every page already existed. Pages now arrive later and may need more room than the welcome page. InstallPage should therefore call GrowToFitPages again whenever the first growth has already happened, as tracked by grownToFitPages_. The em-based minimum set in the constructor stays as it is.

The button connections now come after the settings panel's family-name and birth-field connections rather than before them. That order does not matter, because they go to different signals.

The startup test should assert that no ResultsPage child exists before the window is exposed. Once the deferred pages have appeared, it should check that the naming tab's widget is exactly Window().Results(). It should also keep the existing checks that tab count, captions, object names and the current welcome index are preserved. A test that closes the window before exposure would confirm the closeEvent guard.